The lab panel can simulate a dropped connection partway through a download, but the drop is always a clean close. On the relay path, when a panel goes away mid-download, its desktop connection is closed gracefully too. A panel configured to drop with a reset after a number of frames should reset the desktop's connection instead. That way desktop software can be tested against abrupt TCP resets as well as orderly closes.

Today, when a panel that is in a download leaves, onDisconnected calls disconnectFromHost on the paired desktop's socket, so the desktop always sees an orderly end of data. The relay settings now record whether the panel's config has resetAfterFrames above zero. I'll move that branch into a helper that checks m_settings.resetsDesktop(imei). If it is false, the helper disconnects as before. If it is true, it logs a "desktop-reset" event with the desktop's peer id, then uses LabReset::resetOnClose on the descriptor and aborts, so the close turns into a reset.

I won't reset inline, because we are still inside the handling of the panel's disconnect signal, and dropPeer(peer) runs right after. Aborting the desktop socket there could re-enter disconnect handling for the desktop while the panel's state is half torn down. So I defer the reset with a zero-delay singleShot and hold the socket in a QPointer, in case it is destroyed before the timer fires. The panel-side close does the same reset. The test should peek the desktop socket and see ECONNRESET for the reset panel and end of data for the disconnect panel.